The viewer only lets me look at a scene from the file's own cameras or from one fixed overview camera, stepped through with C. I cannot move around with the mouse, change the playback speed, get back to a good starting view, or see the current camera, frame and speed without watching standard output. It also shows only the demo's own picture. I want a free camera I can turn, pan and zoom with the mouse, and a way to swap between it and the file cameras (F). I want R to reset the view, Up and Down to change speed, and L to switch between a shaded look and the demo's look. The window title should show the current state.

Today ChooseCameras fills the camera list with the scene's cameras and appends one extra, the overview. OverviewCamera builds that overview once. It runs UpdateScene, gathers the eight box corners of every mesh object through its matrix, and fits a sphere into the vertical half-angle of a 45 degree, 4:3 picture. It places the eye in front of the scene, above it and to the right. After that the camera never moves. HandleViewKey knows space, Left and Right, C and W, and each handler except W's prints and flushes on its own. DrawViewFrame clears the screen, rewinds the list, updates and draws.

What I want in place of the overview is a camera I can steer. I'll keep an ORBIT in the state and have freeCamera always follow from it through OrbitCamera. SetOrbit does both, so the two can never drift apart. The turning, panning and zooming maths belongs with the orbit type and probably lives in another file. The same goes for the fitting of the starting view (home) and the drawing of the two looks. That means the bounds code, OverviewCamera, DrawViewFrame and the render includes leave this file. The window procedure and the main loop then need to call HandleViewMouse and the drawing function from their new home, and they need to set the title from ViewTitle.

Keys need a memory of which file camera I came from, so F can go back to it. I'll add sceneCamera. ToFreeCamera saves the current index before jumping to the last slot. CycleCameras records any file camera it lands on. F on a scene with no cameras of its own has nowhere to go back to, so it stays put and says so. R restores the home orbit and moves to the free camera. Up and Down double or halve the speed, with the top capped at 100. L flips between LOOK_SHADED and LOOK_ENGINE. Every key that reported did so with a printf followed by fflush, so I'll gather that into one variadic Say helper with a printf format attribute, so the compiler still checks the arguments.

With the mouse, a drag that begins while a file camera is showing should not jump to some unrelated orbit. StartDrag therefore rebuilds the orbit from that camera's position through OrbitFrom before switching. The mouse wheel does the same before zooming. The first button decides the drag, left turning and right panning, though a left press takes a right drag over to turning. A second button pressed during the drag does not restart it. Only releasing the button that now drives the drag ends it. A button released outside the window sends no button-up message, so on each mouse move I'll check MK_LBUTTON and MK_RBUTTON and drop the drag when its button is gone. The middle button gets swallowed so nothing else acts on it.

The title shows the file's name after its last slash, the camera name, the whole frame (floored) of frameCount, the speed, and whether playback is paused. It also shows which look is on and whether wire mode is set. A 512 byte buffer is plenty for that.

Tests should pin down the following. F toggles between a file camera and the free camera and returns to the same file camera. F on a camera-less scene stays on the free camera. C keeps sceneCamera current. R lands on the free camera at the home orbit. Speed doubles and stops at 100. A left drag ended by a right-button-up keeps turning, and a mouse move without the button held ends it. A drag or wheel from a file camera starts at that camera's eye. The title string should be checked for a known state.